The Scrivo main window has no icon of its own: the title bar, taskbar and switcher show a generic one. The application should carry its own icon, with amber capture corners and a green trace on a transparent background, so users can pick it out.

Today the program only sets the application name before ensuring the QApplication exists, and MainWindow sets just its title, so windowIcon() is null. I want one place that applies the app's identity and supplies the icon, called once at startup in RunWindow and again from the MainWindow constructor through setWindowIcon. That way the window carries the icon even when it is built without going through RunWindow, as it probably is in these tests. The icon is an SVG, so it depends on Qt's SVG image plug-in at run time. If the plug-in is missing, the icon silently comes out null. The test should say so plainly instead of failing somewhere obscure.

The test opens the window and asserts that the icon is not null. It renders the icon at 128 pixels and checks the size. It then samples three points: amber #e8a33d at (4,16), a green beginning "#5b" at (106,64) to allow for anti-aliasing along the trace, and zero alpha at the (0,127) corner. The installed layout seems to be moving under lib/scrivo too. The packaging and the resource that bundles the SVG still need a look.